The vocabulary trainer keeps only four summary counts per entry: when it was last tested, times tested, times correct, and whether the last answer was right. Each individual answer should also be recorded, with when it was given, whether it was right, and how long it took, and a memory state should be kept for every entry. That state has to survive the ordinary edits to headwords. An edited entry must keep its answer history and memory state. Deleting an entry must take its answers with it.

In this writer, HeadwordColumns lists the columns of the Headwords table that it is allowed to write: the headword and the four statistics columns. Updates go through updateHeadword, which wraps updateRow plus storeKeys in a local atomically helper. That helper joins the caller's transaction when one is open and otherwise opens, rolls back or commits its own. EntryWriter has a near copy named inTransaction that also passes a result back. Answer recording in TestRun also needs this pattern now, because the statistics update and the logged answer must succeed or fail together.

Three copies of the same helper would be too many, so I'm moving inTransaction into the Database header as one shared template and dropping atomically here. Its contract is a superset: for a bool write, an empty return is false, so updateHeadword behaves as before. The headword columns this writer accepts also have to include the memory-state columns. I'm taking them from AnswerLog::memoryColumns rather than spelling them out, so the list is defined in one place. That lets EntryWriter::replaceEntry carry the memory state over through updateHeadword just as it carries the statistics. The answers themselves are moved separately by AnswerLog::moveAnswers.

A test should check three things. First, updateHeadword accepts the memory columns and still rejects unknown columns, assuming it checks against this list, which I still need to confirm. Second, a rename inside an outer transaction does not commit early. Third, a failing storeKeys rolls back the headword change when no transaction was open.